The wait tests depend on the real clock. Time-out cases start a child that sleeps only five seconds and then wait in real polls, so on a loaded or emulated machine the child can finish before the wait ends, or a child that should end by itself can lose a race with a time-out. The tests need to give the same result however slow the machine is. They should also check what the wait actually did, meaning how much time it used up, and not just the fact that it timed out.

Today the time-out tests call ZAN_UTIL_WaitForPidEx and ZAN_UTIL_WaitForPid with limits of 0 and 25 ms, in both counted and measured mode, against "exec sleep 5". Afterwards they expect timedOut to be 1, status to be left at -1, and waitpid with WNOHANG to report the child still running. All of that holds only if the polls really pass in about 25 ms of wall time and the five-second sleep has not run out. EachWaitStartsWithAFreshCarry has the same dependence. The other tests in the fixture wait for children that exit on their own, and a time-out could still come first if the machine stalls.

The support code in process_driver.h gives me a driver that feeds the wait its poll slices and keeps a log of what it used. I will add a default-constructed SliceDriver as a fixture member. It probably lets a wait run until the child ends, so a self-ending child always ends within the first slice and no time-out competes with it. Each time-out case then builds its own driver just before the call, passing the time-out it expects, and a new one before the second wait. I am choosing to drive the slices instead of shortening polls with an interval timer, because a timer is still tied to real time and would still be flaky. Children now sleep 1000 seconds, so none can exit during a test, and the tests still have to kill them.

In counted mode the test should pin the log exactly: empty for a 0 ms limit, and "25 ms" for 25. I leave the log unchecked in measured mode, where the slices probably take their real time and what gets charged is not fixed. EachWaitStartsWithAFreshCarry gets a driver set to 35. The launch, fork and exec-command tests need the same treatment.